The touch pick-one dialogs duplicate the same setup by hand. The account picker (TFHesapSec) and the bill list (TFAListe) each build their own list with a 14-point font and tall rows, select the first row, and create the "&Seç" / "&Vazgeç" button pair with "&Vazgeç" wired to reject. Because every dialog repeats this, one can drift from the others in row height, font or cancel behaviour. These dialogs should share a single look and behaviour, and what the user sees must stay exactly as it is today.

TFHesapSec now does the whole setup inline. It copies the dialog font and sets it to 14 points. It creates LstHesap and adds one item per PayerAccount with a size hint of kTouchHeight. If accounts is not empty it selects row 0. It makes BtnSec and BtnVazgec through TouchButton, puts them in a QHBoxLayout, and later connects BtnVazgec to reject. TFAListe repeats almost all of this for LstAdisyon, so the logic belongs in the touch helper header next to TouchButton and TouchLineEdit.

I'll add three inline helpers in that header. One builds the list with the big font. One appends a row and selects row 0 when the list's count becomes 1. One builds the button pair, hands BtnSec back through an out-parameter, and connects cancel to reject internally. Selecting on the first add replaces the check on accounts.empty(), and it gives the same result, including an empty list with no selection.

One thing changes slightly. The font is now copied from the list's own font rather than the dialog's, which is probably equivalent here but is worth a glance. BtnSec stays owned by the caller because its clicked handler is specific to each dialog, while the cancel connection moves into the helper. The header needs QDialog, QHBoxLayout and QListWidget includes. A test should check that LstHesap and LstAdisyon start with row 0 current when they have entries and have no current row when empty, that rows are kTouchHeight tall, that objectNames BtnSec and BtnVazgec still resolve, and that clicking BtnVazgec rejects the dialog.